The tests have a shared fixture for a price plan but nothing equivalent for package catalogues. Now that the admin tool can export and import a catalogue of 包时 packages, tests need a known catalogue to work against. It should cover a pro-rata-refund length package, one that locks the machine when it ends, and an overnight window package with a restricted selling time.

The test header only holds kTestPlan today. That is a JSON price plan with zones, holidays and a machine mapping. The admin tool is gaining packages export and import, which handle a Catalogue through StoredCatalogue and CatalogueToJson. Every test that touches packages would otherwise write its own JSON. So I am adding kTestCatalogue next to the plan, as one inline raw-string QByteArray. A comment above it names what each package is for.

I am choosing the three packages so that each one exercises different behaviour. 三小时 is a 180-minute length package at price "10" with refund "pro_rata" and at_end "continue". 一小时锁 is a 60-minute package at price "4" with at_end "lock". 包夜 is a window package running from 22:00 to 08:00, so it crosses midnight. It sells from 20:00 to 04:00, and its sell_days leave out "holiday". All three are in 普通区, which is a zone in kTestPlan.

Tests should pin down several things. The catalogue should round-trip through import and export. The midnight-crossing window and selling time should be handled correctly. The overnight package should not be sold on the holiday in kTestPlan. Export with no catalogue should print its refusal message.